Several sources are not laid out the way the formatter now lays them out. Some statements are still wrapped for a narrower line width. Others run past the current limit. Some nested loops in a test are not indented. Please bring these files in line with the formatter's output so that future diffs show only real changes. No behaviour should change.

In the plug-in's render code, three statements are wrapped for an older, narrower width. The first is the `LastProcessNs.store` call in `Render`, which stores the steady-clock time in nanoseconds. The second is the `silentMs` computation in `RenderInternalBlock`. The third is the one-statement body of `RenderVoices`, which sets `BlockHasSignal` from `DetectSignal`. Running the formatter with the project's current settings reflows all three. The `LastProcessNs.store` call breaks differently, with `.count()` on its own line. The other two collapse onto single lines. I am not touching any logic by hand: the order of the stores to `Live`, `StreamingThread`, `LastProcessNs` and `LastProcessFrames` stays as it is, and so does the `std::max<std::int32_t>(1, ...)` guard on `SamplesPerMs`.

The same pass needs to cover the related files, or the tree stays mixed. The connection import and export code has a long `else if` that has to break and a `FindRecord` signature that now fits on one line. The big-endian reader, the fx parameter info helper and a sink recorder in the tests also change. The reverb test's triple-nested loops gain their missing indentation, and a factory-bank loop breaks before its `EXPECT_NE`. Because this is whitespace only, no new test applies. The existing suites should still build and pass unchanged. That result, plus a formatter check that comes back clean, is what confirms the work.